The data-driven tests for the script runner repeat the same boilerplate in every `_data` function. Each one declares its columns by hand, builds a local row array, converts it in a loop, and then fetches the values again by column name. Temporary script and form files are also written with hand-rolled open/write/close code. Worse, the open-windows test computes its expected answer with a rule that mirrors what the runner itself does, so it cannot catch a wrong rule. I want each case table to read as plain data with its expected outcome stated outright, and each test to stay short.

Today three tests in this file keep their cases inside the `_data` functions: `scenarioWordsBecomeValues`, `openWindowsAreTheOnesShown` and `scriptErrorsNameTheLine`. Each `_data` function declares typed columns with `QTest::addColumn`, defines a local array of structs or tuples, and loops over it calling `QTest::addRow("%s", label)`, converting each field to `QString` or `int` on the way. The test body then calls `QFETCH` for every column. The explanatory comments sit on the functions, away from the rows they explain. Writing files is the same story: two places open a `QFile`, check the open, write and close, just to put a form or script on disk.

The windows test is the weakest of the three. It stores only the flags and whether the window is shown, and it derives `counted` as `shown` and one of Dialog, Tool or Window. That is a second copy of the runner's rule, not a statement of what a person sees. If both copies were wrong in the same way, the test would still pass. I want a `counted` field in each row so the table itself says that the hidden dialog, the menu, the tool tip and the splash screen are not counted.

My plan is to move each table to namespace scope next to `readFile`: `kWords`, `kWindows` and `kErrors`, each a const array of a small struct with a `label` first, with the comments moved onto the tables. A shared header, which I mean to reuse in other test files with the same pattern, will provide one helper. It takes any such array and adds a single int column named `row`, with one row per entry named by its label. Each test then fetches `row` and reads the entry directly. This beats keeping the column declarations, because the struct already carries the field types. With `std::tuple` the fields have no names, and I would still need to convert every field into something `QVariant` can hold. Indexing a static table needs no conversion at all. For example, `Qt::WindowType` can go straight into the `QLabel` constructor without the round trip through `int`.

Some cases need care. In the words table an empty value means the sample database, and `SampleDatabasePath()` is only known at run time, so the "empty means sample path" choice moves into the test body rather than the table. `qputenv("KOR_SCENE_WORD", ...)` must stay in `scenarioWordsBecomeValues_data` so the variable is set before the rows run. Labels become QTest row names, so they must stay unique within each table, and I keep them exactly as they are so the reported row names do not change. In the windows test I will unpack all four fields with a structured binding even though `label` goes unused. Script and error texts are still converted with `QString::fromUtf8` at the point of use.

For the file writes I will call a shared write-a-test-file helper in both places. It still needs a look to confirm it fails the test when the file cannot be opened, the way the removed `QVERIFY(open)` did. Otherwise a broken write would only show up later as a confusing missing-file error.

The assertions themselves do not change: the Hint value after `set`, `FrontWindow()` against the label, and the error prefix `FILE:LINE` with nothing run after it. The suite should still list every row under its old label and pass. The windows rows now pin the expected count directly instead of recomputing it.